The HTTP request code takes its locks directly through the standard library: the per-request `cancelledLock_` is a `std::recursive_mutex`, and it is locked with `std::lock_guard` or `std::unique_lock` in many places across the request's source files, including the PAC-file and PAC-script paths. The rest of the platform layer has its own locking wrappers. The request code should lock through those platform wrappers everywhere, so that locking is handled one way across the codebase and the standard mutex headers are no longer pulled in here. Behaviour must not change.

Today every critical section on `cancelledLock_` is written as `std::lock_guard<std::recursive_mutex>` or `std::unique_lock<std::recursive_mutex>`. In this file that covers `finishedDownloadingPACFile`, `runPACScriptThenStart`, the PAC completion lambda that locks `request->cancelledLock_` through a weak pointer, and `startAfterPAC`. The field is declared as a `std::recursive_mutex` in the header, which includes `<mutex>`. The shared `connectionsLock` and the delegate-report callbacks spread the same pattern across several other request files.

I'm switching the field to `plat::RecursiveMutex` and every guard to `plat::LockGuard` or `plat::UniqueLock`, keeping each one's original role. Sites that call `unlock()` before calling out to the delegate stay on `UniqueLock`. Plain scoped sections use `LockGuard`. The lock has to stay recursive. `runPACScriptThenStart` holds it and may call `startAfterPAC` directly, and `startAfterPAC` locks it again. I could keep the std types behind an alias, but doing so keeps `<mutex>` in the header and gains nothing over the platform types. I'm also leaving the locking scopes as they are, because this change is only about the types.

Each file that now names these types includes "platform/base/Mutex.h". The header and the report file drop `<mutex>`, so anything that relied on it coming in through the header probably needs a look. Tests should confirm that re-entering the lock still works on the direct path from `runPACScriptThenStart` into `startAfterPAC`. They should also confirm that a PAC download cancelled while in flight still returns early, and that delegate callbacks that unlock before calling out still run without deadlock.